When the recording drawing context used in tests wraps another context, such as a raster context, its text handling drifts from that target. Text extents always come from the recorder's own fixed metrics and never from the target, although the header says a target answers. When no label font is available, the recorder keeps the default font but still asks the target for the label font, so the two disagree about the current font. Tests that check label text against pixels then measure one thing and draw another. Both contexts should agree on font and metrics, whether or not a label font exists.

Today CRecordingDrawingContext keeps its own pen, brush, raster op, background mode and colours, text colour and font as separate members. CRasterDrawingContext keeps an identical set of members with the same defaults. The recorder's SelectFont forwards the requested font to the target unchanged. Locally, though, it switches to the label font only when hasLabelFont_ is set. GetTextExtent ignores the target entirely and multiplies the byte count by kCharWidth or kLabelCharWidth. So with hasLabelFont false, the target is told to use the label font while the recorder still believes it has the default font. That is exactly the mismatch a pixel test would catch.

I want one place for this state and its text metrics, so that both contexts share it. I'll add a DrawingState type holding pen, brush, op, bkMode, bkColor, textColor and font with the current defaults. It also gets the character-size constants and a TextExtent helper. Both contexts then hold a state_ member instead of the loose fields. The raster context probably includes the recording header only to reach the metric constants, and that dependency can go. Keeping two copies in sync by hand is the alternative, but that is what let the duplication grow in the first place.

In SelectFont I'll work out the effective font first: when the label font is requested but not available, the choice falls back to default. That chosen font is what gets forwarded to the target and stored, and the previous stored font is returned. GetTextExtent asks the target when one exists and otherwise falls back to state_.TextExtent. The accessors CurrentPen and CurrentBrush become a single State() accessor, so callers such as the layout element test need updating to read State().pen. Other users of the removed accessors or constants still need a look.

A test should run with hasLabelFont true and false over a raster target. The first SelectFont(kLabel) should return kDefault. The extent of a five-byte string should match label metrics only when the font exists. Selecting default afterwards should return kLabel or kDefault accordingly. An opaque text output should fill just its box with the background colour. A TransferBuffer clip check fits there too.